The hit, parry, passing and phrase tests are written against the form's widgets. They click the "SoundOn" menu, read image picture names and positions, type into the keyboard text box, check named timer fields and the media player, and compare the referee's call with caption text such as "Attack from the Left". They break whenever the screen layout or wording changes, even though the fencing rules have not. The tests should say what they mean through the game itself: sound, keys, each fencer's shown pose and position, the timers, and the referee's call as a kind plus a side.

Today these tests reach straight into the form. Sound is switched with p.form.Menu("SoundOn").Click(). A pose is read with p.form.imgFencerA.PictureName(), a position with imgFencerB.Left(), and keys are typed through p.form.txtKeyboard.Type. The timers are named fields such as p.form.TimerLeft and TimerPresident, and the beep is checked on p.form.MediaPlayer. The referee's decision is compared as a string, so the simultaneous-lunge test has to spell out "Attack from the Left\rCounter Attack from the Right" and its mirror. Tick-level driving goes through p.game.FencerTick. Each of these ties a rule test to how the window is built and to the exact caption text.

The game is moving towards a view that the form draws from, and the form is no longer the source of truth. So I want these tests to use the same seam. Sound, keys and controls go through the game's own operations: game.ToggleSound() and game.KeyTyped(). What is shown is read from game.View().fencers[side], and Piste.Pose(side) covers the common pose check. The internals the tests poke, FencerTick and President, move to a separate probe so that the game's public face stays small. The form keeps only what is really the form's: its scheduler, its sound device as form.sound, and timers looked up by name through form.Timer("..."). The left and right fencer timers are used so often that the Piste keeps them as timerLeft and timerRight.

For the referee I replace text with a RefereeCall holding a Call kind and a Side. A plain attack becomes {Call::Attack, Side::Left}. For the simultaneous case the old strings name the hitter first, "Attack from the Left" when the right fencer started first, so {Call::AttackAndCounter, hitter} keeps the same meaning. A pass has no side worth checking, so there I compare only PendingCall().call against Call::Passed. For EXPECT_EQ to work and to print usefully, RefereeCall needs equality and some printable form, which has to be provided where the type is declared. The corps-à-corps test collects outcomes into sets, so std::set<Call> depends on the enum ordering. A scoped enum compares fine with std::less, so that should work.

One subtlety is in the phrase test. It holds a const reference to View().fencers[Side::Right] and polls b.x and b.pose while the scheduler runs. That only works if View() returns a reference to state the game updates in place, not a snapshot copy. I need to make sure that holds, or the RunUntilTrue loops would spin until they time out. The sound case also needs care. With sound off the hit stays silent, but the file name must still read "beep.wav", so form.sound has to keep recording the chosen file even when it plays nothing.

The other test files follow the same pattern. The soak test's set of allowed calls becomes a set of Call, and its picture checks move to the view. The bout-start tests switch to game.NewGame() and typed calls. The command tests click fencer commands through the Piste rather than through form buttons. The Piste helper itself needs Pose, timerLeft, timerRight and probe, and PendingCall must now return a RefereeCall.

The assertions themselves should not loosen. The tests still pin the pose "LUNGE4A" before and after the sixth tick and the hit/off-target table. They still pin that the president and light timers start on a hit and not on a miss, and that a pass starts the president timer with no lamps. The beep, or the start sound on a parry, must still play only with sound on, and the hit must still land exactly 100 ms after LUNGE4B shows. Only the way each of these is observed changes.